When retuning pushes samples past full scale, the output is silently clipped: the block interpolation saturates results to the 16- or 24-bit range, but nobody learns that it happened. Users should be told, after the output file is written, how many sample values were clipped, so they can lower the level or pick another quality setting. The count must be exact: a value that falls exactly on full scale is not a clip. Working out the count must not noticeably slow the vectorised interpolation loops on ordinary material, where nothing clips.

Each of InterpolateLinearBlock, InterpolateQuadraticBlock and InterpolateHyperbolicBlock returns void and has two paths. If PositionsInBlockRange fails, InterpolateValueByValue builds a KernelWindow per value and saturates it with SaturateToWidth. Otherwise a tight loop computes LinearSum, QuadraticSum or HyperbolicSum and converts with TruncateClamped against the limits. Both paths drop the fact that a value was clamped, so nothing above them can report clipping.

The fallback path is easy to fix. I compare each saturated result with the raw kernel value and count where they differ, and I return that count. To share code, I move the window-building into a small PerValueKernel template that returns the unsaturated kernel result for index k.

The fast path is the hard one. The obvious move is to count inside the vectorised loop, next to TruncateClamped. I expect that to cost real speed in loops that are the hot part of the run, so I leave them alone. Instead, once a block is done, I make one pass over the output. A saturated result must sit exactly on a limit, and on normal material no result is there, so a cheap max/min reduction settles almost every block with an answer of zero. Only if some result is on a limit do I go back over the block. For each result equal to low or high, I recompute that one value with PerValueKernel and count it if the raw value differs. This also handles the case where a sum truncates to exactly the limit, which is not clipping. The recomputation is valid because the fast loops compute the same sums as the per-value kernels and differ only in how they convert and saturate.

The reduction goes in its own function, ResultsOnLimit, marked ZELVANOR_CPU_VERSIONS. If it were inlined into the kernels it would probably not be vectorised. It has to be defined after that macro is set up, so I declare it ahead of the SaturatedResults template. The limits are 8388607 for width 3 and 32767 otherwise, with low at -high-1. The check "smallest < -high" therefore means "smallest equals low". The running max and min start at 0, which is harmless because only values at or past the limits matter. A block with count zero returns false.

Outside this file, the header's declarations change to return int, with a comment saying what the count means. InterpolateBlock adds the counts across channels, and the frame loop has to carry the total upward. From there it reaches a summary that GenerateOutput and WriteOutputFile return. A warning naming the destination and the number of clipped values is printed unless verbosity is 0. I still need to check that the band-limited path added at quality 3 reports its own clipping the same way.

Tests should cover a signal that overshoots both the positive and the negative limit, at width 2 and width 3, and check the exact count. They should cover a signal whose interpolated value lands exactly on a limit, which must count as zero. They need positions both inside and outside the proven block range, so that both paths agree on the same input. Finally, an unclipped run should print no warning.